The "do not show this again" tip box is currently a stock message box with a checkbox bolted on, so it looks unlike the app's other dialogs. Give it a proper dialog of its own, and include it in the screenshot tool that captures every dialog, so its look can be reviewed with the rest.

Today TipBox builds a QMessageBox with an Information icon and a single Ok button. It attaches a QCheckBox labelled "Do not show this again", runs exec, and returns the checkbox state. That dialog only exists inside the function, so the screenshot program that saves each dialog (frame, options, waiting, build directory and others) has nothing it can construct and capture. I am moving the tip into a dedicated dialog class that takes the text and a parent and exposes DoNotShowAgain. TipBox then just calls exec and returns that flag, so the boolean its callers get stays the same.

In the screenshot tool I construct the dialog with Tr(msg::kCompleteRecoveryTip) and the frame as parent, and save it as "dialog-tip". I then hide it before moving on to the waiting dialog, the same way options is hidden after its capture. A check should confirm that DoNotShowAgain is false by default and follows the checkbox, and that the capture succeeds so the ok result holds.